PlainTicks does not give the same answer as SecondsToTicks for every plain decimal. Near either end of the signed 32-bit range it returns nothing and leaves the number to the slower general path, and its header says so. PlainFloat32 also repeats NearestFloat32's double arithmetic and its correctness argument in a second copy. Both plain functions should give exactly what NearestFloat32 and SecondsToTicks give for the same number, including the half-tick at each end of the range. Callers can then use their answers as final, and the two paths cannot drift apart.

Today the same short-number logic exists twice over. NearestFloat32 parses up to seven digits and divides or multiplies by a power of ten from a table. PlainFloat32 does the same division with up to 15 digits and keeps its own table and its own explanation of why the result rounds correctly. SecondsToTicks has a short integer path: digits times 15, scaled by a power of ten, with a lambda, signed_ticks, that applies the sign, rounds halves away from zero, and clamps the half-tick just past kMax or kMin to the end. PlainTicks repeats the scaling, but it refuses anything with whole ticks at or above int32 max minus 2. It also only rounds when the scale is above one.

That refusal is why the plain path does not agree with the general one. Values such as 143165576.5 s, which kovrant shows as the largest value (2147483647.5 ticks), and their negative mirrors return nullopt from PlainTicks, even though SecondsToTicks gives a definite count. The header promises agreement only "well within the 32-bit range". I want that caveat gone, so the arithmetic has to be shared, not copied.

I will lift the pieces to namespace scope. The first is a float helper that takes an integer, a power-of-ten exponent from -10 to 8, and a sign. It is valid for integers and products below 2^53, and the rounding argument now lives once on it. The second is the signed_ticks logic as a free function that takes the sign as a parameter. The third is a ticks helper that multiplies by 15 and scales by 10^|exponent|: an exact product when the exponent is non-negative, otherwise a quotient with the half-or-more remainder test. The fourth is a small digit-string-to-integer routine, which also replaces the hand loop at the end of SecondsToTicks's long path. A PlainDecimal then maps naturally to integer = digits and exponent = -decimals. I prefer this to making PlainTicks call SecondsToTicks through a CellNumber, because that would build a digit string just to parse it again.

Edge cases need care. With zero decimals the exponent is 0, so the exact branch is taken and there is no rounding. That matches the old `scale > 1` guard, which existed because `product % 1 >= 0` is always true. Digits below 10^15 stay below 2^53 for the float, and times 15 times 10^2 they stay well inside int64. The short path of SecondsToTicks also drops its separate "more than eleven digits" check. Nine digits times 15 times 100 still fits in int64, and the range check in the shared ticks function already rejects anything past int32. SecondsToTicks's short path keeps its bounds (nine digits, exponent -9 to 2), while the helper is documented for exponents -10 to 2. PlainTicks needs -10 because decimals can reach 10, as the old float table indexing implies.

Beyond this file, I will reduce the header comment to plain agreement. Callers of PlainTicks probably treat nullopt as "fall back to SecondsToTicks". After this change nullopt means out of range, so those call sites still need a look to see whether the fallback can go or becomes dead.

Tests should pin down agreement at the ends in both directions. A plain decimal that is exactly 2147483647.5 ticks should give int32 max, one just above that should give nullopt, and the negative counterparts should round to int32 min or give nullopt. Each case should match SecondsToTicks on the equivalent CellNumber. I also want a whole number with no decimals that is not rounded, a half-tick remainder at ten decimals, and PlainFloat32 matching NearestFloat32 for 15-digit values with up to ten decimals, where the old seven-digit limit no longer matters.